Console output is normalised by replacing a leading clock time with "[time]", so that a run's log is the same at any hour. Today this relies on the standard regex library, which is heavy to compile and link and slow for a step run on every console line. The masking should work exactly as it does now, covering 24-hour and AM/PM forms, one- or two-digit hours and only a clock at the very start of a line, without that library.

At present PrintConsoleLine keeps a static std::regex, ^\[\d{1,2}:\d{2}:\d{2}( [AP]M)?\], and calls regex_replace with format_first_only to put "[time]" in place of the match. The pattern is simple and anchored, so a regex engine is more than it needs. Dropping it lets me remove the <regex> include. The replacement is a small hand-written matcher that returns the length of the leading clock, or 0 if there is none. The caller then prints either the line unchanged or "[time]" plus the rest of the line.

The matcher must accept exactly what the pattern accepts. It checks for an opening bracket, then two digits or else one, a colon, two digits, a colon and two digits. After that it takes either " AM]" or " PM]", or else a bare "]". A three-digit hour such as "[123:..." fails in both versions, because the third digit is not a colon. Bounds need care, because std::string::compare throws when its position is past the end. A digit helper that stops at the end of the string returns false there, and each compare comes right after a digit check that already proved the string reaches that position. I cast to unsigned char before std::isdigit so that bytes above 127 are safe to pass. In the default locale this should match ASCII digits only, as ECMAScript \d does.

Tests should cover "[9:05:07] x" and "[12:05:07 PM] x" becoming "[time] x", and a clock in mid-line staying unmasked. They should also check that cut-off or malformed prefixes such as "[12:34:5", "[12:34:56 XM]" and "[1234:56]" pass through unchanged, along with the empty line and a lone "[". Nothing else in this file should depend on <regex>, but I still need to check that.